Demo scripts have two problems. A trailing "# comment" after a command is not understood: it either breaks the command (a "move X Y" with a comment gets the comment read as a frame count) or is silently dropped, and any other stray words after a command's arguments are ignored without a word. Such lines should instead report an error naming the extra text, while comments after commands should work. Also, a press or release in the middle of a "move X Y FRAMES" glide currently happens at the glide's end point. It should happen wherever the pointer actually is at that frame.

Right now `demoScript::parse` takes the command with `parser.GetToken(" ")` and passes it to `_parseLine`. Each command handler pulls its own arguments the same way and never checks what is left on the line. So "100 move 10 20 # click here" tries to read "#" as the frame count, fails `readInt`, and reports the generic move error. "100 shot title extra" quietly takes "title" and drops "extra". Neither is good for someone writing scripts by hand. Comments should be allowed after a command, and anything else left over should be an error.

I'll put one small helper in the anonymous namespace that every argument read goes through. It takes the next space-separated token. If that token starts with '#', it eats the rest of the line with `GetString` and returns null, as if the line had ended. Because a comment then looks exactly like "no more arguments", the optional third argument of `move` just works, and so do the `shot` and `key` names. The command itself goes through the same helper, so a line with a frame number and only a comment gets the existing "frame %u has no command" error. That branch now ends in a `continue`, so the trailing check below never runs for it. I'd rather route everything through one reader than strip comments from the raw text up front, because that would also cut into text that a command like `type` may take literally. `_parseType` reads its own input, and I still need to check how it consumes the line and what the trailing check sees after it.

After `_parseLine` returns, `parse` reads one more argument. If that gives a token, it reports it as "\"%s\" after the command's arguments". I only do this when `_parseLine` added nothing to `m_errors`, which I check by comparing the size before and after. A line that already failed (a bad key name, a malformed move) keeps leftover tokens on purpose, and a second complaint about them would just be noise. One edge case: a token is only a comment if it starts with '#'. So "shot a#b" is still a name, and "key #" reads as a missing key name and gets the unknown-key error.

The second problem is in `_add`. Every event copies `m_pointerX`/`m_pointerY` at parse time, and `dispatch` sends those coordinates to `ui.inputEvent`. For a glide the parser probably sets the pointer to the target as soon as it reads the move. A press scheduled partway through the glide then carries the end point, not where the glide has actually reached by that frame. Working that position out at parse time would mean repeating the glide maths. It is simpler to use the UI's own position at dispatch time. So `dispatch` reads `ui.getMousePositionX()`/`getMousePositionY()` for every non-MOVE event, and only MOVE events use their stored coordinates and call `Platform::SetCursorPos`. To match, `_add` stores coordinates only for MOVE, and the comment on `demoEvent::x,y` now says that presses happen where the pointer is.

This assumes the UI's mouse position is already up to date from earlier MOVE events by the time a press in the same or a later frame is sent. Events within a frame are sent in sorted, stable order, so a move listed before a press in the same frame is applied first. I should still check that `inputEvent` for a move actually updates what `getMousePositionX` returns.

Tests should cover these cases. "move X Y # note" and "shot name # note" parse cleanly. "shot name extra" gives exactly the trailing-text error, and a bad key followed by more words gives only the unknown-key error. A frame with only a comment reports that it has no command. A press scheduled during a multi-frame glide reaches the UI at the intermediate position, not the target.